The report-generation code still reaches into the legacy core to get the product name for its "couldn't open the report" message. That ties report writing to the old core layer. The message should take the product name from the platform layer while its wording stays the same.

Right now TeeRaportti includes core/basVersalo.h only to call basVersalo::tuotenimi() when the opened report falls into Avaus::Muu. It then shows an information message ending in " ei saanut raporttia auki.", sets the state to valmis and returns Tulos::EiAuki. That one call is the only reason this file depends on the core layer. I'm switching it to the platform-level tuote::nimi() from platform/Tuote.h. Callers such as frmSarjataulukko and frmKuntopuntari are already moving from passing the whole m_app.bas to passing only the connection and the message service, so this fits the same decoupling.

The control flow stays as it is, and the message suffix and return value don't change. I still need to confirm that tuote::nimi() returns the same string basVersalo::tuotenimi() did. A test should pin down the exact text shown for Avaus::Muu, and that EiAuki comes back.